When a recording is exported to HDF5, the library places the column indexes and file headers wherever the file happens to end. The result is small metadata pieces scattered between the data chunks, and at the close each of them becomes a separate small write for the disk. The export should instead keep the chunks of the four columns back to back. The metadata should sit together, so the close writes it as one stretch.

Today Hdf5File takes only a path. It builds the file-access list from our driver and creates the file. The library therefore puts each header and each chunk-index node at the current end of the file. For a recording with many chunks per column, the index outgrows one node while chunks are still being written. The new nodes land between chunks, and writing them last at close means a few KiB every few MiB, each its own write. That undermines the write-behind runs the driver gathers.

I'll have the library reserve metadata in blocks of a given size with H5Pset_meta_block_size. If the first block is large enough for the whole file, all metadata sits together near the start and the chunks follow contiguously. I'm not tuning chunk placement some other way, because this single property addresses the cause. The size comes from the recording. I take the data bytes as file_bytes minus data_offset, clamping with std::min so a header claiming an offset past the end gives zero, not an underflow. I treat each 4-byte word as at most one event. I round up to kChunk-sized chunks and allow 16 KiB plus 192 bytes per chunk across the four indexes. An empty recording still gets the 16 KiB.

Hdf5File's constructor now needs the size, so its callers have to pass it. A test should export enough events that each column's index grows past one node: 2,500,000 events, giving 77 chunks per column. It should then read every chunk's address and size across events/x, y, p and t, sort them, and assert that there are no gaps between consecutive chunks.